When the game runs without a window manager, closing any of the small modal windows (About, Author, Scores, Register, or the "reset the scores?" question) leaves the game's main window without keyboard focus. The game then ignores keys until the user clicks it, which breaks play in bare X sessions and kiosk-like setups. After a small window closes, the main window should take the keyboard back on its own. Nothing should open while the game is leaving, so that quitting (for example at logout) never waits on a question.

Each of the five menu handlers checks `leaving_` on its own and then opens its modal window: `ShowAbout`, `ShowAuthor`, `ShowScoreBoard`, `ShowRegister`, or an inline `QMessageBox` that calls `game_.SetMatchScore(0, 0)` on Yes. Nothing happens after the modal returns. Under a window manager, focus goes back to the parent when the dialog closes. Without one, nobody hands it back, so the main window stays unfocused until it is clicked.

I could paste `activateWindow()` after each call. But the five handlers already repeat the same `leaving_` guard, and adding focus restoration five times would grow that repetition. Instead I'm introducing one helper, `ShowSmallWindow`, that takes the show action as a `std::function<void()>`. It returns early when `leaving_` is set, runs the action, and then calls `activateWindow()`. Four handlers become one-line lambdas, and the reset question moves inside its lambda unchanged, keeping Yes as the default button. The comment above the helper explains both rules. The header needs the declaration and `<functional>`, and I should check that.

There are two edge cases after the modal returns. `leaving_` may have become true while the dialog was open, for instance if a quit arrived during `exec()`. The window may also be hidden. In either case I must not activate it, so the activation is conditioned on `!leaving_ && isVisible()`. Under a window manager the call only asks for what the manager already does, so it should do no harm.

A test should pin down these behaviours:
- with `leaving_` set, no dialog opens and the scores are untouched;
- after a dialog closes normally, the main window is the active window;
- if leaving starts during the dialog, no activation happens;
- answering Yes to the reset still zeroes the scores.